The bench capture support keeps its own performance-counter clock and its own median code, separate from the shared timing support. Call sites repeat the capture, record the time, then free steps by hand. I want one clock and one median helper, and a single call that times one capture, so the benches measure consistently.

Right now the capture header declares BenchSeconds, and its source defines it on QueryPerformanceCounter. It is used in CaptureArguments and also in a teardown bench's Run. MedianCaptureSeconds sorts its own vector and takes the middle element, and RunWide repeats that sort-and-index. The per-call bench repeats CaptureArguments, push dSeconds, EndCapture(c, true) inline. Timing.h already exists and is included elsewhere. I'll drop BenchSeconds, use Now() from Timing.h, and replace the hand-rolled medians with Median. I'm assuming Median accepts these vectors; that still needs a check. I'll also expose CaptureSeconds, which captures into a fresh table, frees the tree and returns the seconds. MedianCaptureSeconds and PerCall then build on it.

MedianCaptureSeconds returned 0 for an empty vector. I need to confirm Median handles empty input the same way, or at least safely. RunWide guards non-empty itself. Every BenchSeconds caller must include Timing.h and switch to Now(). A test should check that CaptureSeconds returns a non-negative time, and that a repeated capture after it still works, which shows the tree was freed.